The test helpers that convert form binary to text and text back to binary always use the default code page. Tests therefore cannot check how double-byte code pages (932, 936, 949, 950) are handled. The most important case is long 8-bit strings: they are split into 64-byte lines and must never cut a two-byte character. Tests need a way to pick the code page.

ToText and ToBinary in the test utility wrap BinaryFormToText and TextToBinaryForm over memory streams. They pass nothing but the two streams, so every conversion runs with the default code page. The conversion functions now take a fw::CodePage, and the tests I want to write need one passed through. They check that a character crossing the 64-byte break moves to the next line whole, that a lone lead byte stays a one-byte character, and that a trail byte of 5C is handled. The corpus check on the code-page-936 form needs the same thing.

I am adding a trailing parameter that defaults to fw::CodePage::Default(). That way every existing caller keeps compiling unchanged. I could have added separate overloads or new helper names, but that would duplicate the stream plumbing. The new tests should pin down two things. First, the text split by code page 932 differs from the text the default page gives, which cuts a character in two. Second, the text read back under the same page gives the same binary as the string's #codes.